When a job runs with its disk work done beside it, the pieces that the index in place does not name start being deleted partway through the run. That adds a second deleting thread, and looking up or writing a piece can stall until that deletion has passed its name. Working beside the job should only flush new pieces as they are written. Leftover pieces should go only when the job finishes, as they already do then.

Today `CompanionData::workBeside()` sets `m_workBeside` and flushes the store beside the job. When `begin()` managed to read the head of the word index (`m_previousRead`), it also calls `PieceStore::removeBeside(m_previousPieces, kRemovalsAtOnce)`. That starts a `Removal` thread which lists the folder and deletes marked, unkept pieces. Until it ends, every look at one of those names waits on a condition variable. `finish()` then has to call `endRemovalBeside()` before it does its own removal. That removal already builds `keep` from `m_previousPieces` plus `m_store->named()`, so it covers everything the early pass would take. The early pass only moves some of that disk work earlier, and it pays for it with a thread, locking and waits inside the store.

I am taking the early pass out rather than trying to tune it. In `CompanionData`, `workBeside()` goes back to flushing only, and it still sets the flag when there is no store. The `m_previousRead` flag and its assignment in `begin()` go, since they only guarded the early pass. The call to `endRemovalBeside()` in `finish()` goes too. The header comment on `workBeside()` needs updating to match. `PieceStore` loses `removeBeside`, `endRemovalBeside`, `waitForRemovalOf`, the `Removal` class, its member and helpers, and the `<condition_variable>` include in the test. The callers of `waitForRemovalOf` inside the store still need a look, so that no call to it is left behind. The test that holds removals back goes away. What still needs pinning down is that, with work beside the job, no piece disappears before `finish()`, and that `finish()` then removes exactly the marked pieces that neither the old index nor the job names.